The code that strips repeated literals from a clause exists twice in Run: once in a helper that copies a span into the scratch buffer `cur_` and cleans it, and once written out inline in the `step` overload that takes an owned `std::vector<Lit>`. The two copies can drift apart. Each clause should go through one cleaning routine, so `add_clause`, both `step` overloads and any later caller treat repeated literals the same way. Behaviour must stay the same: grow the checker for the clause's variables, then drop duplicates, keeping the first occurrence.

Today `normalised` takes the checker, an input span and an output vector. It copies the span into the vector, calls `ck.grow` on it, shrinks it to `ck.dedupe`'s result, and returns it as a span. `add_clause` and the span overload of `step` use it with `cur_` as the output. The `step` overload that gets a mutable `std::vector<Lit>&` cannot use it without a needless copy, so it repeats the `grow` and `dedupe` calls inline. That duplicated step is what I want to remove.

I'm moving the copy out to the callers and letting the helper work in place on a vector it is given. I'll call it `normalise`, since it now changes its argument. Callers that start from a span assign into `cur_` first, and the vector overload passes its own buffer with no copy. Another option was an overload of `normalised` that takes a vector, but that still leaves two entry points. Copying at the call site keeps one routine at the cost of one extra line in two places. The comment explaining why duplicates matter, such as [a, a] hiding a unit or taking on the unit's deletion key, stays with the helper. The returned span points into the caller's vector, as before. For the `cur_` callers, that span is used right away in `insert` or `check`, before `cur_` is reused.

The order of `grow` then `dedupe` is kept on every path. `add_clause` still checks for an empty clause after deduplication, which can only happen if the input was empty. Tests should check that [a, a] propagates as a unit through both `step` overloads and `add_clause`, and that deleting [a, a] matches the unit [a]. Existing tests probably already cover some of these cases, and I should check that.